The two fraction drill screens work out their score from their own right-answer count and hold no shared drill state. A drill handed over from another screen therefore cannot show what it already scored there. Both screens should take the shared drills and read the score from the drill session, so the score follows the drill across screens.

Today Frmbunsu fills its column of ten-point cells from drill::points(right_count()) / 10, capped at 10. Frmbunsu2 prints drill::points(right_count()) with 点 after it. Both take the count from the screen itself. The comment in count_right already expects a drill coming from another screen to show its score there at once, and the screen's own count can't do that.

FractionDrill now builds its session from a drill::Drills reference and runs its pace through turns_. So each screen's constructor should take drill::Drills& and pass it up to FractionDrill. Each count_right should then read session().points(). The drill/plan.h include is then probably unused and can go. Every place that creates these screens must now pass the drills, and I still need to check those callers. A test should hand a drill from one screen to another and check that the cells shown match the carried points, still capped at 10 cells. It should also check that Frmbunsu2's label shows the same figure.